Three cases around change marks go wrong today. A restore over a file refused for a very long mark cannot start: its growth mark carries the whole refusal on a second line, and that can be more than the disk keeps in a file's marks. A growth mark of the previous version is accepted on size alone, even where its old text would end inside a line. And after a power cut on a disk that keeps no order, a mark whose removal was undone while a later append survived leaves a good file refused. Wanted: the restore still goes through with the refusal kept, a line-splitting old mark is refused, and such a file reads whole.

Today `growthMark` only builds the mark text: "crescita L N S", and when the file is already refused, a newline and the refusing mark's full text. The caller then sets it. If that refusal is near the size limit for a file's marks (the header note says ext4 keeps about 4 KB in all), the combined mark cannot be stored, and the restore fails even though nothing else stands in its way. I could return a shorter text from the start. But how much room there is depends on the disk, and I only learn it when setting the mark fails. So I'll turn this into `setGrowthMark`, which sets the mark itself. It first tries the whole refusal. If setting fails with ENOSPC, E2BIG or ERANGE, it halves how much of the refusal it keeps and puts it behind "accorciato: ". No mark begins with that word, so the refusal still refuses the file when it comes back. The last try keeps nothing after the word. If even that fails, or the error is of another kind, it returns -1 with errno as the call left it. Callers of `growthMark` need updating, and probably the error reporting at each call site still needs a look.

In `findWholeText`, a growth mark without a checksum (the previous version's) fits whenever L is at most the file's size. The previous version set that mark only at the end of its old text, and that end is also a line end. So a mark whose L splits a line is not one of its marks. I'll run `lineBounded` over [0, L) for unchecked marks, as `holds` already runs for checked ones. Its comment should say it applies to the old text as well as the new.

Then the power-cut case. On a disk that keeps no order, the removal of a mark may be lost while an append made after it survives. The file is then longer than the change could ever leave it. For a checked growth mark that means the size is past P + N. For a checked copy mark it means the size is past N. Today both fall through to MarkUnfit and the file is refused. If the checksum holds over the text the mark vouches for at the front (the old text for growth, the new for copy), the change is over and the whole file is the text. So in that case `whole` becomes {0, size}. I'll only do this for checked marks. An unchecked one has no checksum to trust over a file that has grown.

For the growth case I have to keep the order right. The "undone and grown since" branch must come after the normal fit test, so an ordinary half-done growth is still cut back to L.

Tests should pin down the following. "crescita 5" and "crescita" at half the old size are refused and nothing is touched. A restore over a refusal of roughly 4 KB works, and at every failure or kill point the refusal comes back, cut short if need be, and still refuses the file. A checked mark over a longer file whose front checks out reads whole.